Now that the single-instance lock sits beside the settings file, the hand-over socket is still made next to it, as the lock path with ".sock" appended. The settings folder can be deep or on a filesystem where a Unix socket cannot be made or does not work, so a second launch may fail to pass its files to the running player. The socket should live in the user's runtime or temporary folder. It should still lead to exactly the player holding that particular lock, stay apart from other users' sockets, and be findable by tests.

Today the socket path is derived only by appending ".sock" to the lock path, and `MakeAddress` rejects it only when it is too long for `sun_path`. With the lock moved into the settings folder, that path inherits the settings folder's length and filesystem. A long home path can overflow the address. A folder on a network or other odd filesystem may not hold a listening socket. So the socket has to move to a local, per-user place: `XDG_RUNTIME_DIR` when set and absolute, else `TMPDIR` when set and absolute, else /tmp.

Moving it breaks the one-to-one link with the lock, because every settings folder uses the same lock file name. I could hash the full lock path, but the same file can be reached through different paths, such as symlinks. flock works on the file itself, so I identify the file by stat's `st_dev` and `st_ino`. I also add the effective uid, because /tmp is shared by all users, and keep the lock's base name for readability. If the lock cannot be stat'ed, I return an empty path, and `MakeAddress` must then reject an empty string. That way both `ListenForHandOver` and `HandOver` fail cleanly instead of binding something odd. This relies on the lock already existing before either side asks for the path, which the locking order in the caller probably guarantees; I still need to check that. The function replaces the private `SocketPath` and has to be declared in the hand-over header, so tests can compute the same name.

The hand-over test's socket path should be derived through the new function from the lock beside the settings folder. It should take only the file name and place it in the test's runtime folder. Tests should pin down several things. Two settings folders must give different sockets. The same lock must give the same socket for the player and for a second launch. A missing lock must mean no hand-over rather than a crash.